The project has several hand-written copies of the same low-level code: a positioned read loop that retries on EINTR and partial reads, a write loop that does the same, a path-separator test, and blank-trimming and case-insensitive comparison in a test helper. Each copy handles errors in its own way, and a fix to one will not reach the others. I want one shared implementation of each, used everywhere, so that interrupted or short reads and writes behave the same across the archive reader, config loading and extraction, with no change in what callers see.

In the archive reader, an anonymous-namespace ReadFully loops over pread. It retries on EINTR, stops early when pread returns 0, and returns -1 on any other error. So its result is the byte count, which is short only at end of file, or -1. Its callers depend on that contract. ReadAt zero-fills the tail after a short read. FindEndRecord treats fewer than kEndRecordSize bytes as no end record. CheckLocalHeader separates a negative result (ArcIoError) from a short header. ReadPiece requires exactly n bytes. The config loader has its own pread loop with a bool result, and the extraction code has a WriteAll loop. These are the same idea written three ways.

The cause is plain duplication. Nothing in this file is broken, but the copies already disagree in shape. The config version folds "error" and "end of file" into false. The archive version keeps them apart. A later change to EINTR handling, or to how an offset is cast to off_t, would need to be made in every copy. I will move the positioned read and the write loop into a shared posix_io.h. The read becomes ReadFullyAt and the write becomes WriteFully. ReadFullyAt keeps exactly the archive reader's semantics: byte count, short only at end of file, -1 on failure.

I keep the richer contract rather than the config loader's bool because the archive reader needs it. ReadAt must know how many bytes arrived so it can zero the rest, and CheckLocalHeader reports an I/O error differently from a truncated header. A bool wrapper can be built on top of a count, but a count cannot be recovered from a bool. So the config loader keeps its ReadFully(fd, offset, string&, length) signature as a one-line wrapper that compares the result with length. That still returns false on a pread error, since -1 never equals length, and on a short read at end of file, which is what the old loop did when n <= 0. The destination buffers differ: unsigned char* here and char* in the config loader. The shared function probably needs to take void* or an equivalent so both call sites compile without casts.

Inside this file, every ReadFully call becomes ReadFullyAt with the same arguments. That includes the mixed types: FindEndRecord passes a uint32_t position, CheckLocalHeader passes a uint64_t want as the size, and ReadPiece computes a uint64_t offset from dataPos plus bytesBefore. I need to check that none of these narrow differently under the new declaration, and I should include posix_io.h alongside unique_fd.h.

Other duplicates get the same treatment. Extraction drops IsSeparator for a shared IsPathSeparator and WriteAll for WriteFully. The StringList calls move to member syntax: Push, Count, Top and Pop become methods on the list, so the config loader, the extraction loop and the config tests must follow. The test helper that builds config blocks from an INI drops its local Trim and EqualsNoCase in favour of TrimBlanks and CompareNoCase from text.h. That also trims blanks inside the section brackets, a small difference from the old helper that I should keep in mind.

Tests should pin down the contract of ReadFullyAt directly. A full read returns n. A read past end of file returns the shorter count. A bad descriptor returns -1. The existing archive and config tests should pass unchanged, and that is the real check that no caller's behaviour moved. The ConfigBlock tests now exercise the member-style list calls, including the ordering case with the highest shortcut on top.